The screenshot registry captures the quantitative exam parameter dialog only on its default tab. The documentation also needs an image of the calculation tab with a typed calibration curve, meaning a polynomial with coefficients, so that users can see how that part of the dialog looks when filled in.

Right now RegisterScreenshots builds a TFormQuantExamParam from defaults plus a few wavelengths and returns it as the dialog first opens. Nothing brings up the curve/calculation side. To get there I copy the existing entry's pattern. I guard on instrument and Profile, start from TQuantParam::Defaults using the instrument's typeId and CellCount, and set PowerCount to 2 with three KList coefficients, one of them negative, so the formula looks realistic. I then call setTypedCurve(true, p.KList) so the dialog shows the typed-curve mode and not a measured one. I probably need to check that this method is public and that it takes a string list.

To switch tabs I look up the QTabWidget named "pcParam" and set index 1. This is cheaper than adding an API to the form. It depends on the object name and on the tab order, so if either changes, the capture quietly shows some other tab. A test or a check of the output should confirm that the new "quant_param_calculate" entry produces a dialog on that tab with the three coefficients filled in.